Making a thumbnail or reduced copy today decides whether it may overwrite a file of the same name by looking only at the [Thumbnails (vi)] record. If a run is killed before the record is saved, the program's own thumbnail later counts as someone else's file and is refused. A record naming a file also does not show that the file there is really ours, so a user's own photo could be treated as replaceable. The wanted rule: overwrite only a file this program actually made from this same source, whichever run made it, and say in the result what was in the way.

Right now the conversion code passes the source's recorded output into `mayReplace`. That function allows the replace when nothing is at the output path, or when the recorded path equals the output or is the same file. That is the whole test, so a lost record blocks our own thumbnail, and a record proves nothing about the bytes at the path. The other way to go would be to make the record sturdier. I reject that, because the record only names a path and can still go stale. Instead `saveAsJpeg` will write a mark into the JPEG that names the picture it was made from, and `jpeg_made_from` will read it back from the header. A shared check, `thumbnail_in_the_way`, will use that mark, and `occupied` turns its answer into the Occupied outcome and the error text. The record is still saved at once after a thumbnail is made. The small-picture copy keeps its same-bytes shortcut. I also plan to refuse a source whose name is not valid UTF-8, probably because it could not be named faithfully in the mark.

The header comment in this file needs rewording to match. Tests should plant thumbnails with no record and check which ones get replaced. One is a thumbnail of this source, which is replaced. One is of a copy of the source in another folder, and one is of a different picture; both are left alone. A plain file is refused too. Each refusal should check the exact text the result gives after the output's name.